When a PostgreSQL result is exported as text, some columns are re-read as the server's own text. That re-read replaces the statement's column names with positional names like "1", "2". An export with titles on, or anything else that shows column headings, then prints numbers instead of the names the user wrote in the SELECT, including names that contain spaces or double quotes. The titles should stay the statement's own names, exactly as written, whether or not any column goes through the server-text path.

Right now PostgresServerTextSelect looks at each result column's concise type and works out whether its text has to come from the server. It then calls ServerTextSelect, which wraps the original statement as WITH s ("1", "2", ...) AS (...) SELECT ... FROM s. The wrapper uses positions deliberately, because the statement's own names may repeat and a CTE column list can't hold duplicates. The outer SELECT then emits either s."n" or a CAST of it with no alias. PostgreSQL names an unaliased column reference after the CTE column, so the rerun result set carries "1", "2" and so on. A bare CAST probably gets a generic name, which is no better. So once any column needs server text, every column of the rerun comes back renamed, and titles or headings show the positional names.

The fix I prefer leaves the positional CTE alone, since it still solves the duplicate-name problem, and aliases each outer column with its original name. Duplicate aliases are legal in a select list, so repeated names are fine there. The names come from the already-run statement through SQLColAttribute with SQL_DESC_NAME, which I read in the same loop as the type. The buffer is a 256-byte char array, zero-initialised, so an empty or failed read gives an empty string. One alternative is to put the real names into the CTE column list, but that breaks on repeats. Another is to rename the columns on the client side after the rerun, but that means threading the names through whatever reads the titles. Aliasing in SQL keeps the rerun self-describing.

Names can contain anything, including double quotes, so each alias has to be a quoted identifier with every inner " doubled. A small helper can do that quoting. Surrounding spaces must survive, which quoting also handles. If names is shorter than routes, or empty, a column just gets no alias. That keeps the SQLite caller and any other caller working unchanged, and the header gives names a default of {}. The header comment for ServerTextSelect needs to say that columns are named as in names where given. Inside the function, the local that holds the positional list should be renamed so it doesn't clash with the new parameter, since C++ does not allow a parameter's name to be declared again in the function's outermost block. The SQLite typeof() columns that come first stay unaliased. Probably they aren't shown as titles, but the SQLite reader is worth a look.

An empty name from the driver would produce an alias of "", which PostgreSQL rejects as a zero-length identifier. It is worth checking whether a Postgres column can ever come back nameless. Unaliased expressions normally get "?column?", so it's probably fine.

The test should run the PostgreSQL text export with titles on and a second column whose name has a space and a doubled quote, for both fixed and delimited output. It should assert the heading line exactly: v|w"x| for fixed and v|"w""x"| for delimited, ignoring padding. It should still check the first value on the following line against the expected server text, for every expression that goes through the server-text route.